The thread team that each step and the solvers' pipelines take is chosen once by trials in a run's first steps, and that choice then stands for the rest of the run. On a shared machine the load changes over a long run, so a team that won early can lose later (and the reverse), and nothing corrects it. The trials should be made again from time to time during a run. When the step's trial is made again, the pipelines' and momentum pair's trials should be made again with it. A run with repeated trials must still give fields identical to the bit.

Right now a trial's verdict stands for good once it is given. The only place a trial is opened again is the end of the ramp in flow_imp, which calls trial_reopen on the step's trial and then on the ILU pipeline's two trials, the pair trial, and the twin's pipeline trials. A long run therefore keeps its first verdict even after other work has taken the cores, or after they have come free. The change to trial_threads fixes that at the source. A verdict counts its calls in since, and the first call beyond kAgain reopens the trial. The slow-call watch in trial_note can also reopen a trial whose team has become slower than one thread.

The solver trials are the harder part. They are called many times inside each step, so their own counters run at a different pace from the step's. They also weigh their teams within steps whose team the step's trial may now be changing. I do not want them drifting on their own schedules. When the step's trial is made again, they should be made again with it, in the same way the ramp's end already handles them. The ramp block repeats the same five reopen calls, so I am moving them into a helper, reopen_solver_trials. trial_threads now calls trial_reopen, so trial_reopen probably has to move out of the flow file's anonymous namespace into the trial code; I still need to check that.

I need to detect the step's trial being made again without threading a flag through trial_begin and trial_end. TeamTrial::rounds goes up each time a trial is reopened, so in flow_imp I remember the step trial's rounds and compare after both calls. The check goes after trial_begin, where the since counter can reopen the trial. It goes after trial_end as well, where the slow watch can. A change in rounds at either point reopens the solver trials. trial_reopen returns early for a trial that is already open, so a solver trial still in the middle of its own turns is left alone.

The first test to extend is the bit-identity one. I am adding a fifth run in which the step's, the pipeline's, and the factorisation's trials all start with the verdict team and since at kAgain minus one. The first step moves since to kAgain, which is not yet beyond the limit. The second step's call then reopens the step's trial, so the trials are made again in the middle of the steps. At the end, step.team.rounds should be exactly 1 and p.trial.rounds at least 1. I am only asserting a lower bound for p.trial because the pipeline's trial may also reopen through its own calls. This run's fields must still equal the single-thread run's fields bit for bit.

I am also adding a separate test that pins down exactly when the solver trials follow the step's. Before each step, the step's trial gets the verdict one, with since set first to kAgain minus one and then to kAgain. The pipeline's two trials and the pair trial get the verdict one with since 0, so their own counters cannot reopen them. After one step, all four trials should be open only in the kAgain case. In the other case the step's call only brings since up to kAgain, and every trial keeps its verdict.

One edge case affects the tests: with a fixed team of more than one thread, trial_threads now returns before it counts since, so such calls do not age a verdict. Both of these tests use an unfixed team with four threads on the large case. Both reset omp_set_num_threads to 1 at the end, like their neighbours.